When a hair pass is split into row bands across worker processes, each band is fixed before any work starts. If one band's hair costs more than expected, its process finishes late and the others sit idle. I want neighbouring bands to share a zone of rows around each cut, so that whichever process gets there first can draw those rows. The picture must not change: every z-buffer row must hold exactly the records that drawing every polygon at once would give, drawn by one process only. This matters because the slowest band sets the wall time of every hair pass.

Today the polygon queue in the hair pass holds polygons in a single run of system-mapped blocks (blocks_, count_). When it fills, or when the pass ends, it sorts them into tiles of kQueueTileSide samples and draws every tile that falls within lim_, the writable columns and rows. A process draws every row of its region. So the only way to balance work between bands is to move the cut before forking, and that needs a good guess of the per-row work.

I want the rows near each cut to be claimable at run time. A process must walk its band plus the zones on either side, queueing every polygon that reaches them. It cannot draw a zone row while walking, because it does not yet know whether it will own that row. So the queue has to draw its flushes on owned rows only (own_lo_ ... own_hi_). It also has to keep a copy, in queue order, of every polygon that touches a shared zone. Queue order matters because drawing tile by tile must stay bit-for-bit equal to drawing each polygon at once, as the existing test checks. Each zone therefore gets its own store, pulled into a small struct together with at() and push, so that the main queue and the zone copies share one storage scheme.

Drawing after the pass needs a grid that is not anchored at row zero. A unit is a run of rows handed out through shared_rows (shared_rows_claim), and its tiles should start at the unit's first row and stop at its last. So sort_into_tiles and draw_tile now take the store and a grid with an origin, a height and a row range, instead of assuming the whole of lim_. The sorted_ pointer remembers which zone's bins first_ and bin_ hold, so that successive units of one zone do not sort again.

The flow becomes this. flush() draws owned rows. finish() ends the pass and reports whether zone copies are held. draw_unit takes units zone after zone and returns the rows drawn. owned_rows reports the band's own rows widened by the units taken, so the caller can narrow the render region. I keep flush() as the per-batch step rather than folding zones into it, because zone polygons must survive every flush until the end.

Edge cases. A zone's copies may outgrow zone_bytes (kSharedRowsBytes by default). I don't want to fail or fall back to drawing at once there, since that would write rows the process may not own. Instead take_unit and settle claim and draw units up to a limit (the zone's cut) mid-pass, after which the zone is settled and its taken units join the owned rows. With shared zones, push therefore always accepts the polygon. When a zone is settled, no further units are offered. The destructor comment should now tell callers to call finish(), not flush(), before closing.

Other code must follow. The band driver has to build the zones and their claims in shared memory before forking, and give each worker its walk rows and own rows. Workers must settle their band after drawing and report the rows they drew, so the pieces are stitched back together. The test should run two queues on separate z-buffers sharing one zone, and let them take units in a random order. It should check that every row drawn matches a reference z-buffer drawn at once, that undrawn rows are empty, and that the two processes' rows meet exactly. It should also repeat this with a tiny zone_bytes, so the mid-pass settle at the cut is exercised.